The main window today is only a shell. Creating it registers the parameter list and marks the window ready, and the Exit menu item closes it. Nothing else works. There is no start menu, no guide panel and no seven-step fan or pump analysis. Stored options and chart selections are not loaded, the first-run prompt never appears, and closing the window does not check whether an open analysis should be kept. The main window should become the real program front end, with these behaviours in place. It should also be testable offscreen, with its own stored options, locale and scripted message boxes in place of real dialogs.

Right now MainWindow takes only an AnalysisState. Its constructor runs setupUi and connects the ExitProgram action to ExitClick, which calls close(). FormCreate sets the currency symbol to "$", calls BuildParameterList and sets MainWindowReady. The window has no access to settings, locale or any way of talking to the user. That is why it can't show the start menu, load options, ask the first-run question or confirm before closing. The two existing tests can only check the title, the parameter count and that Exit closes the window.

My plan is to give the window its dependencies explicitly through a small MainWindowServices struct holding ProgramSettings&, LocaleProvider& and an optional Feedback pointer. When no Feedback is passed, the window builds its own MessageBoxFeedback over itself and keeps it in ownFeedback_. The program then gets real dialogs, while tests pass a recording feedback and a QSettings file in a temporary folder. I prefer this to having the window reach for global settings or QMessageBox directly, because that would make the offscreen tests impossible to script.

The calculation code needs somewhere to draw curves and switch pages. Instead of giving it the whole window, I'll have MainWindow implement RecalculationView with DrawCurves, ShowSystemDataStep and ShowPage. The handlers get an AnalysisWindow bundling state, a WidgetForm over the window, the feedback, the translation table and the view. Construction order matters. messages_ has to exist before the fallback feedback is built, and form_ has to exist before analysis_, which holds references to both. So the members are declared in that order and the constructor creates form_ and analysis_ before ConnectCommands and ConnectComponents. I'll keep the old Delphi-style handler names (FormShow, Timer1Timer, BitBtn22Click, QNUM1Change) so each handler can be traced back to the component it belongs to.

A few edge cases. FormShow must run only on the first showEvent, which the shown_ flag handles. Activation changes in changeEvent should be ignored until MainWindowReady is set. On first run, timer1_ fires once, one second after show, to ask IDS_58, and shows IDS_59 when the answer is not Yes. Closing with an analysis open goes through FormCloseQuery and ConfirmCloseOfOpenAnalysis, which take separate fan and pump message keys. WidgetForm::SetText also needs to write program-computed values in full even when they exceed a field's typing limit, without changing that field's maxLength.

For tests, I'll build a fixture that writes the stored keys (first-run flag, guide panel off, units overview off), opens the window offscreen and drives it with clicks and typing. The first test should pin down that creation still resets the currency to "$", registers 76 parameters, sets MainWindowReady, shows MAINMENU and PROJECTPANEL with CalcPanel hidden, and saves program version "1.5". Further tests should cover starting a fan analysis and typing system data.